Several comments in the report code, and a few in the assigning code, are written so tersely that they read as riddles. Examples are "Cells of PanelCells by name", "flat, and a type letter of no kind" and "The heading inside the grid's box, which is never split: they stay on one page". A maintainer has to work out what each one means and why the code is that way. They should be reworded as plain sentences that state the reason, with no change to behaviour.

The code itself is fine. The problem is the comments, which compress a reason into a fragment. Above the Cell enum, "Cells of PanelCells by name" is meant to say that the enum names the positions of the cells in PanelCells. In TypeColour, the fallback colour "#2f6fb5" is used both for flat cameras and for any type string that is neither "villa" nor "help", but the comment "flat, and a type letter of no kind" hides that. In AddressPicture, the h3 heading is emitted inside the grid div. The comment gives the reason, which is that the box is never split across pages so the heading and its grid stay on one page, but the colon and the stray "they" obscure it. The note on the column numbers should say that only every fourth column is numbered, because two digits do not fit over one square.

I am rewriting each as a complete sentence that states the fact and the reason together. I am not renaming identifiers or adding new ones, because the names are settled and the confusion is only in the prose. The matching comments in the assigning code need the same treatment. SayRefused should explain that the run stops because every later panel would be offered the same refused row. The refused string in WatchAndAssign holds the last unsure group announced, so each group is announced only once. The Took call marks a panel, whether assigned or refused, as no longer new. Since only comments change, behaviour and output stay identical, and no new test applies. The existing tests should simply still pass.